The robustness test that feeds hostile bit-word arrays to the frame driver runs on only one code path: the decoder built by the default constructor, with the driver chosen at run time. On a machine with AVX2, the portable kernels never face these arrays; on a machine without it, the test says nothing about the AVX2 kernels. The test should run the same hostile arrays through every kernel set the machine supports. Then an out-of-bounds read or a wrong transient flag in either set gets caught under the address sanitizer.

Today the test creates a decoder with g719_decoder_create(128000) and calls g719_decode_frame on a heap array of exactly kCapacity words. Pattern by pattern it checks that prev_transient follows the first word for a good frame and is kept for a lost one. Which kernels run is left to whatever the decoder and driver pick, so at most one set is covered per machine. The other tests in the project are moving off the global g719_force_portable switch and onto explicit kernel-set types, PortableKernels and Avx2Kernels, selected by template parameter. I want this test to follow the same pattern rather than toggle global state.

So I move the body into a template function over K. It builds the decoder with g719_decoder_create_with_kernels(128000, K::kSet) and calls g719_decode_frame<K> for both the good and the lost frame, so the decoder state and the driver use the same set. The TEST then always runs PortableKernels. It runs Avx2Kernels only when g719_kernel_set_supported(KernelSet::kAvx2) is true, which keeps the test from running illegal instructions on older processors. I don't use GTEST_SKIP here because the portable half must still run. The rng is seeded inside the function with 960, so both sets see the same 40 patterns, which makes a failure on one set easy to compare with the other.

The assertions stay unchanged. prev_transient must equal whether words[0] is BIT_WORD_ONE after a good frame. It must keep that value after a lost frame whose first word is flipped. Under the sanitizer, any read past kCapacity on either set fails the test. I also need the new kernel_sets.h include.